The reader for release notes in update notes is tied to a Qt text document. Today one call both reads the inline Markdown and fills the document slice by slice, splitting very long lines into new blocks. The engine is now meant to decide without a window, and the window draws what the engine gives it. Reading tied to the document does not fit that split, and it cannot be checked without a text document. I want the reading to return a plain result: the text as shown, its styled stretches and the link targets. Any widget can then draw it, and tests can check it directly.

Right now `setInlineMarkdown` fills a `QTextDocument` in one go, and `InlineMarkdownWriter` reads the text when it is built and then adds slices through `write(budget)` until `isDone()`. It applies a `QTextBlockFormat` to every block. When a line runs past `maxBlockCharacters` (4096), it starts a new block after a white space near the limit, or at the limit inside a very long word. The parsing itself is a single linear pass on a bounded stack. But layout concerns are mixed into it: slice budgets, block splitting and block formats. Because of that, its result can only be seen through a document.

I'd rather return data than write into anything. The result holds the shown text, a run list where each run stores only its end and a style index, a table of distinct styles, and a table of link targets. A style is four flags plus a link index, with -1 for none. A defaulted `operator==` lets me reuse an existing entry instead of adding duplicates. I considered handing back `QTextCharFormat` ranges, but that keeps GUI types in the reader. A visitor callback would be harder to assert on. The slicing and the 4096-character block split belong to whatever writes the document now, probably the window side, so that behaviour has to move there rather than disappear. Every current caller of the writer still needs a look.

The edge cases are about the shape of the result. The runs must touch each other with no gaps, and the last run must end at `text.size()`; empty input probably gives no runs at all. Markers that never close stay literal. Spaces and line breaks survive unchanged, and block syntax stays as typed. Link indices must always point inside `links`. Tests should check all of these. They should also cover nested strong and emphasis, code spans whose contents are not styled further, and a very long input with deep unmatched nesting, to confirm the stack stays bounded and the time stays linear.